Today the Python side can only turn segments of terms into exact sums that are already rounded to one double each. That loses exactness for any caller that keeps running totals across batches: it either has to store every term or accept rounding. The module should also be able to return each segment in a compact form whose exact sum is the segment's own. It should take the same terms and offsets as exact_sums, so totals can be carried between batches, stay exact and stay small.

The binding exact_sums takes flat views of the terms and offsets, releases the GIL and hands back one rounded double per segment. In the core, exact_sums feeds each segment to a RunningExactSum, whose exact sum is rounded by value() and then thrown away. I want to expose those partials, not the rounded value. The core gains exact_partials, which gives back a flat list of terms plus offsets with a leading 0. I mirror the binding on exact_sums: I check that offsets holds at least one entry, release the GIL only around the native call, and then return a dict holding "terms" and "offsets" arrays built with array_taking, which moves the vectors. I return a dict rather than a tuple so the two arrays are named, and because its output has the same shape as the input, it can be passed straight back to exact_sums or exact_partials.

There are edge cases to keep. Empty segments must still get an offset entry. Non-finite terms and offsets that do not rise should be refused by the same checks exact_sums uses, and I share those checks through check_segment and finite_term. The error text still says "exact_sums", which is a little misleading, but it matches the core. A test should pin down that summing the returned partials gives the same sums as exact_sums, including cancellation such as -1e100, 1, 1e100, and that there are few partials.